Today the service only learns the signed-in session once, at start. If the backend later ends the session, for example through a sign-out on another device or a refused token refresh, the service goes on holding the stale session and the stored connected friends, and it keeps polling. The service should notice the end of the session whenever it happens and drop back to the signed-out state. Callers should also be able to tell this apart from the user's own sign-out, so the UI can explain why the user was signed out.

Right now `start()` registers an `onAuthStateChange` listener on the background thread only to catch INITIAL_SESSION, and drops the registration straight away. No later event is ever heard. A refused refresh or a remote sign-out leaves `session_`, `connectedFriends_` and polling untouched until the app restarts. Polls keep failing and only print "Poll error". I want to keep the listener for the service's whole life: the token goes to the main thread and is stored in `authListener_`. INITIAL_SESSION is still captured on the background thread, since it arrives before `onAuthStateChange` returns. Every later event is posted to the main executor through a weak pointer, so the service is never touched off-thread or after destruction.

In `handleAuthEvent` I act only on the end of a session: SIGNED_OUT, or a null session while we still hold one. Sign-ins and token refreshes are already handled by the operations that cause them. Clearing the session, friends and polling, then posting `didChange`, goes into a shared `clearSignedInState`, which the user's own sign-out can probably reuse. That sign-out also produces SIGNED_OUT, and it must not count as a session end. A counter, `signOutsUnderWay_`, fits better than a boolean because sign-outs can overlap. The sign-out path must bump it and lower it again, and sign-in must clear `sessionHasEnded_`; both still need wiring. `restoreSession` should no longer announce stored friends when there is no session. The poll completion should drop a failure for a user who is no longer signed in, instead of logging it.

Tests should cover three cases. A backend SIGNED_OUT clears state and sets `sessionHasEnded()`. The user's own sign-out leaves it false. The next sign-in resets it.